The window can now run a flow without freezing, showing a bar, how many files and bytes are done, the speed and the time left in the status bar. The screenshot trial has no picture of that. Its pictures show the preview, the undo dialog and a flow with a copy step, but never a run under way. I want a screenshot of a real copy of a few hundred files caught about a third of the way through, with all of those figures filled in, time left included. The progress display can then be reviewed and documented like the rest of the window.

The trial class sets up the main window in a scratch working folder, builds a flow, waits for the window to be exposed, settles it and saves a named picture. That works for static views. A run is different, because the picture has to be taken while a worker thread is busy. A copy of small files would finish before the event loop ever paints the status bar, so the screenshot would show either nothing or a finished run.

The cause is timing, and I see three ways to handle it. I could make the files huge, or slow the copy down, but the moment the picture is taken would still be a matter of chance. I could fill the progress widget with made-up numbers, but then the picture would not show what a real run produces. Instead I will hold the real run on its own thread. The window announces each run through runStarted with the RunJob before the job starts. From that slot I connect to RunJob::progress with Qt::DirectConnection, so the handler runs on the worker thread. There it can release a "reached" semaphore and then block on a "letGo" semaphore. The main thread waits with QTest::qWaitFor around tryAcquire, so events keep being handled while the worker sits still.

The time left depends on a known speed, and the speed needs some elapsed time. So I hold the run twice. The first hold comes at the very first progress report. I keep it for a second with QTest::qWait(1000) and then let go. The second hold comes at the first report where filesDone * 3 >= filesTotal, which is where the picture is taken. The count of holds is read and written on the worker thread and set up on the main thread, so it is a std::atomic. Once it passes 1, later reports return at once and the copy runs freely to its end. After saving the picture I must release letGo again, or the worker stays blocked. A QSignalSpy on runFinished then waits for the run to end cleanly, so the scratch folder is not removed under a live copy.

For the data I write 300 files of 256 KiB each under photos/, named IMG_4000 upward. I put them in a list variable and point a file.copy step at $photos with backup as the destination. I call selectStep(-1) and then selectStep(0), because the property panel shows a step's settings only when that step becomes selected. The window is sized 1280 by 800 like the other shots.

Before the picture is saved, the test should pin down that the figures label of runProgress() eventually contains " left". That is a QTRY, because the label updates through queued signals. It should also check that the bar's value is above zero, so the picture really shows a run under way and not an empty bar. Logging the figures text with qInfo makes the caught state easy to read in the output.

In this file I also need the run job and progress headers, plus QProgressBar, QSemaphore and QStatusBar. The new slot is declared next to the other screenshot slots.